When the remote modem hangs up while a search over the modem link is running, the test window gives no sign of it. The search just runs through its remaining masks, and the label then reads "Fertig" as if the bus had been fully searched. The user cannot tell that the list of meters is incomplete. In the same way, the program log records nothing of what the modem answered when dialling.

What is wanted: when the line drops during a search, the label and a message box say that the connection ended, show the modem's answer (for example NO CARRIER), and give how many meters were found before it ended. The message should also tell the user to hang up and dial again, and it should be written to the program log. Each dial result should be logged together with the modem's answer, or a note that the modem gave none.

Today the dial result struct carries a message and a port-error flag, and that is all. `waehlen` returns "fertig " plus the status, or one of the timeout texts. The window only shows that text in a MsgBox. The modem's own reply line never reaches the user or the log. During a remote search, `cmdMoLesen_Click` marks the link as running, calls `MBRac_SucheSekAdrAlle`, and then sets the label to "Fertig" without checking anything. A line the remote side dropped part way through therefore looks exactly like a completed search.

The driver already exposes the modem's last message through `ModemMeldung()`, and `TELStatus()` tells whether the call still stands. So the missing piece is in the modem class, not the driver. I'll add a small `antwort` accessor and return it as a third field of `Waehlergebnis` from every path that has something to report. That covers the initialisation timeout, the call timeout and the finished call. On the call timeout I read the answer before `APPBreak`, because the break may overwrite it. For logging I add `WahlProtokoll`, which joins the message with either ", Antwort des Modems: X" or ", keine Antwort des Modems". The window logs that only when there is a message to show. Paths that return an empty message, such as a hang-up requested during dialling or the program ending, stay silent as they do now.

For the lost line, I could just compare `TELStatus()` with connected after the search in the window. But a hang-up the user asked for also ends the call, and that must not be reported as a lost line. The modem object already knows `m_auflegenAngefordert`, so `leitungVerloren` belongs there. To keep it strictly about searches, I add an `m_suche` flag set by `sucheBeginnen` and cleared by `sucheBeenden`. These replace the `setzeLaeuft(true/false)` pair around the search. The window also skips the report when `ProgrammEndet()` is true, because closing the program tears the line down too. I need to confirm that `m_suche` is declared and initialised in the header alongside `m_laeuft`.

The meter count comes from the difference in `SekZaehlerAnzahl` taken before and after the search. The answer text is optional. If the modem reported nothing, `Beendet` yields an empty string instead of " ()". The message needs the singular "wurde 1 Zähler" and the plural "wurden n Zähler". The label uses the shorter form, "Verbindung beendet (NO CARRIER): 1 Zähler gefunden". The MsgBox is shown only after the mouse pointer is reset to the default. That way the hourglass does not sit over a modal box, and the pointer sequence stays hourglass then default. The message is also logged before the box appears.

The window needs `platform/Warten.h`, probably for `ProgrammEndet`. That include is worth checking.

The tests should cover several things. The log line after a successful dial should contain "fertig 4, Antwort des Modems: CONNECT 9600", and after a busy number "fertig 3, Antwort des Modems: BUSY". I also want a simulator scenario where the remote side hangs up 2.5 s after connecting and the empty masks are slowed down, so the line is gone before a second meter can be found. In that scenario the test should pin down that the modem is disconnected, exactly one id was found, the label and message texts are exact, the pointer goes hourglass then default, and the message appears in the log.